varnelctl results do not say which box they came from. They show only the device number, name and firmware, and only some commands include the box at all. With several boxes attached, every result should name the chosen box's serial, in the same shape the run records use.

Today boxJson and boxLine take a BoxIdentity and a DeviceCatalogue. They build their own object of deviceNumber as a hex string, name and firmwareVersion, while records use number, name and version. Each command such as load and addBoxResult inserts "box" into its result itself, so a result that ends early or through another path probably carries no box. I want the box helpers to take the CommandSession. That gives them the catalogue and the driver's chosenBox() serial. boxJson should then delegate to the record's boxJson through recordedDevice, so varnelctl and the records share one shape: serial, number, name, version, with serial null for a single-box driver. boxLine puts the serial in its prefix when there is one and falls back to plain "Box: " when there is none.

endedAs should add "box" whenever session.reported is set. The commands then stop inserting it themselves, which avoids doing it twice. Tests should check the serial in both the results and the records, for example "SIM".